Two copies of the scaled multiply-divide routine disagree. The font cache's version divides by zero when the divisor is 0, rounds wrongly for a negative divisor, and silently truncates on overflow. Both the converter and the font cache should get identical, Windows-compatible results from one implementation.

The converter's anonymous-namespace MulDiv follows the Windows contract. It returns -1 when c is 0 or when the result does not fit in an int, and it rounds halves away from zero using the signs of both the product and c. The font cache's MulDiv is much looser. It picks the rounding offset from the sign of the product alone, so a negative divisor rounds the wrong way. It divides by c with no zero check, and it narrows the 64-bit quotient to int without a range check. Because the two copies drift apart, the same scaling can come out differently in each module.

I will remove both copies and include one shared header from the platform layer in each file. That header's MulDiv probably carries the converter's semantics. I need to confirm that before relying on it. I also need to search for any other file that defines its own MulDiv.

kIntMin and kIntMax stay in the converter, because the -value helper Negated still sits beside them and probably needs them. The include that supplied std::llabs may now be unused and needs a look.

Tests should cover these cases:
- a divisor of 0 gives -1;
- an out-of-range result gives -1;
- exact halves round away from zero for every sign combination of product and divisor;
- ordinary positive font-size scaling in the font cache returns the same values as before.